The coupon search windows find their parts by name: frames, paging buttons, the jump box, the sort boxes, the grids, the status line and the buy menu items. Each name is typed out as a literal string in several places: the window layout tables, the window code that wires up clicks and sorts, the shared search band, and the tests. A typo in any one copy is not caught when building and only shows up as a failed lookup at run time. Each name should be spelled once and shared by every place that uses it, without changing anything users see.

The tables for the two coupon windows describe each part as a `UnitPlan` whose `.name` and `.container` are literals such as "外形框1", "按钮上", "编辑框跳" and "单选框人气". The window code looks up the same parts by the same literals. So do the search band tables and the tests, through `Unit<QLabel>("标签页")`, `Click("按钮搜索")` and `Menu("商品查询")`. Nothing ties these copies together. If one is changed, the layout still builds, and the lookup just fails at run time.

I want one constant per name. Names that belong to the shared search band go with `band_units`: the frames, the keyword box and label, the search, previous, next and jump buttons, and the status line. Names that only the coupon windows have go in a coupon-specific set: the jump box, the seven sort boxes, the page label, the two grids, the product menu and its two buy items. The tables, `CouponWindow` and the tests then all refer to these. An alternative would be to look units up by position or by their `UnitPlan` entry. But every existing API takes a name, so named constants are the smallest step that gives a compile-time check.

The constants must work inside `constexpr UnitPlan` initializers and in the `constexpr std::string_view` menu arrays, so they have to be constexpr. They are probably `std::string_view`, since the test struct that iterates sort boxes moves from `const char*` to `std::string_view`. I should also check that `GridName` and `BuyItem` still return a `std::string_view` from their ternaries. User-facing captions like "上一页", "跳页" and "按销量排序" stay as literals in the tables. They are text, not identifiers, and the tests match on the buy item's visible text.

There are some edge cases. The two buy items really are different strings, "立即领卷购买" and "立即领券购买", and each window has to keep its own. Merging them would break the lookup in `BuyItem`. The local sort box and the listing sort box share the literal "单选框销量". I am giving them separate constants, one for each window's sort set, named for what they do. For the listing window, that means "单选框人气" becomes `kListByTime`, because it maps to `ListingSort::kTime`. Their values must still be whatever the lookups expect. Since the tables and the window code draw on the same constants, they cannot drift apart.

While I am here, I am dropping `.id` and `.key` from the two `WindowPlan` initializers. That only works if the window id and key are now held where the plans are looked up. I need to confirm that, and confirm that the declarations of `Coupon1WindowPlan` and `Coupon2WindowPlan` are reachable without the window tables header. The coupon units header goes first in the includes as this file's own header. I also need to update the search band tables, `CouponWindow`'s box arrays and `OnClicked` wiring, and the test fixture.

For tests, the existing coupon window tests should switch to the constants and keep pinning the behaviour. The listing window starts with the `kListByTime` box checked. Each box sends its own request word (`&s=price&`, `&s=sell&`, `&s=t&`). Price results come back ascending and sales results descending. The page label and status line must be readable by their constants, and the buy action must trigger through `kProductMenu`. If those pass against the shared names, the tables and the code agree.